When a GL scene buffer refuses a driver older than OpenGL 1.1, the context it created on the native handle must actually be freed, not just dropped by the buffer. Today the test only checks that the buffer forgets the context. A context that is forgotten but never freed would leak in the context manager, and the test would not catch it.

In the refusal path, CreateContextOn(7) sets up a context, reads GL_VERSION as "1.0" and throws EOpenGLError. The test currently checks three things afterwards: HasContext() is false, CurrentGLContext() is null and Rendering() is false. All three can hold even if the context object stays registered with ContextManager(). They only show that the buffer forgot its pointer, not that the context was destroyed. The refusal path probably needs a look to confirm it destroys the context through the manager and does not merely reset the buffer's reference.

I want the test to pin this down directly. It records ContextManager().ContextCount() before the call and expects the same count after the throw. Comparing against the count taken just before is better than expecting zero, because other fixtures or earlier setup may already hold contexts. A leaked context then shows up as a count one higher. I keep the existing checks, and the comment says the context is freed, not only forgotten.